Pressing F10 in the launcher opens the first menu, but moving along the menu bar with Left and Right does not behave as it does after Alt. The focus goes back to the launcher's control between menus, so a screen reader reads that control again at every step instead of the menu titles. Each newly opened menu should show its title as current, not its first item. The focus should stay on the bar the whole time, and Down should enter the menu. One Escape should still leave the bar and put the focus back where it was.

Today the launcher's event filter handles F10 with no modifier, while no box is open, by calling setActiveAction on the menu bar's first action. That opens the first menu. It does not put the bar into the keyboard-navigation state that Alt gives it, so the bar never takes the focus. When Left or Right moves to the neighbouring menu, Qt hides one popup and shows the next, and in between the focus goes back to the window's control. A screen reader then reads the strip header or the game control again. Qt's own Right/Left in a menu also makes the new menu's first item current, so the reader hears an item rather than the title.

Two things are needed. First, F10 has to make the bar hold the focus. Qt has no public call for that, and the state is reached by the bar watching the window for a lone Alt press and release. So I'll move the F10 work into a helper, openMenuBarByKeys. It sends the window a ShortcutOverride and a KeyPress for Alt, then a release, and then opens the first menu as before. Second, I'll take Left and Right in a bar menu away from Qt. The filter works out the next title along the bar, wrapping at both ends and skipping hidden or disabled titles, and calls setActiveAction on it, which leaves no item current. I won't intercept when the current item opens a submenu, because Left and Right belong to that submenu there.

Escape also changes. Hiding the menu is no longer enough, because the bar still has the focus and would keep a title highlighted. After hiding, if the bar has focus, I'll send it an Escape, as if it came from its titles, so it gives the focus back to where it was. The filter's check "is this a bar menu" is now needed by both branches, so I'll compute it once before them.

The test should pin down the whole walk. After F10, from the strip header and from the game's window, it should check the following:
- The first menu is the active popup, with its title active.
- The bar has the focus.
- A run of Right and Left presses lands on the expected title each time, including the wrap from the first title to the last and back.
- At each step the title's menu is the active popup, that menu has no active action, and the bar still has the focus.

Then Down in the second menu should make its first item current, and one Escape should close everything, clear the bar's active action and return the focus to where it started.

The checks that F10 with a modifier, or in a box, opens nothing stay as they are. The test needs at least three titles for the steps to mean anything, so I'll assert that, and also assert that the first title is the game menu.